The room display can only be seen on the operator's own window. People in the room want to follow the timer on tablets, phones or other PCs in the same network. They want a browser view that can be started from the command line and from the menu. Without options, the program should behave as it does now.

Today main builds a QCommandLineParser and registers only the rooms options on it. It parses the arguments, shows help if asked, and loads the rooms options and whatever the command line refused into SessionOptions. Then it hands those to Session and drops the parser. The new web part needs its own flag, --web, with an optional port after it. That flag has to be registered before parsing, or the parser rejects it as unknown and help does not list it. So main calls tavrin::web::addCommandLineOptions next to the rooms call.

The web part reads its own settings later, in Session::start, where the engine, form and room display exist. So I pass the parser through a new SessionOptions::parser pointer rather than parsing twice. The pointer stays valid because session.run() returns before the parser goes out of scope. It defaults to nullptr, so any other place that builds a Session simply skips the web view.

A test should check these cases:
- With no --web, nothing changes.
- --web alone turns the view on.
- --web followed by a bad port is refused with the cliBadPort text.
- Help lists the new option.